When a source folder holds a listed file and another whose name differs only by trailing dots or blanks (say "X.DBF" and "X.DBF "), the check treats them as unrelated. On Windows they are one name, and only one of them would be visible there. Such names should be flagged as ambiguous, just as case-only twins already are, so that no file goes unchecked.

Today FilesNamedNoCase collects the ordinary files of a directory whose names match with text::EqualsNoCase, and sorts them by path. The checker fails a listed file when it gets more than one match, and the zip prefetch only takes a file when it gets exactly one. Names that differ by a trailing dot or blank never match, yet Windows opens them by the same name. I'll rename the function to FilesNamedAlike and switch its test to naming::SameNameOnWindows, so that every caller picks up the wider notion. The checker's message should then say what the names actually differ in: letter case alone, or also trailing dots and blanks. Tests should pin down both wordings.

FindFileNoCase should not start resolving "X.DBF " to "X.DBF". It keeps its contract: an exact spelling wins, otherwise the first case-insensitive match in path order. The header should state that a name with other trailing dots or blanks is another file's, and a test should check that such a file alone gives nothing.